Every hosted-bundle test repeats its own load-and-start sequence for a plugin bundle, and the copies have drifted: some open the effect before setting rate and block size, others never open it. The power-fade tests should start the plugin the same way every other suite does, from one shared place.

Right now the PowerFade fixture's SetUp builds the path from VX_BUNDLE_DIR, the product name and ".bundle". It asserts on host.Load with the error string streamed into the failure, then calls SetSampleRate(RATE), SetBlockSize(SUB_BLOCK_SIZE) and Resume. It never calls Open, unlike the end-to-end, exciter and PulseEq paths. That is the drift I want to remove. I'm moving the sequence into a shared HostedBundle support header that returns a ::testing::AssertionResult. ASSERT_TRUE can then abort SetUp with the load error kept in the message. A bool or void helper would lose the message or hide the early return.

The header should probably also expose the path builder and a start-only step, since PulseEq sometimes attaches in process instead of loading. All the fixtures that copied the sequence need switching over, including comp, bus comp, gate, preamp and exciter. This fixture will probably now open the effect before configuring it, so the power-fade results need another run with Open in the sequence. A failed load should still stop SetUp before SetParameter(GetParam().output, OUTPUT_6DB) runs.